Each panel's unit tests re-check its own control captions, names, tooltips and geometry. The script panel test, for example, checks its button texts, the label, the editor tooltip, and that every control lies inside the page. These checks duplicate layout checking that belongs in one place for every window. They also make the behavioural tests brittle whenever a caption or place is adjusted. The script panel test should keep only what it uniquely owns: the panel starts in edit mode, unticked for drawing-directory scripts, listing the program's scripts folder.

Today the first script panel test, ControlsSitAtTheirPlacesWithTheirCaptions, asserts the literal text of seven buttons and the chkProjDir caption. It also asserts the Label14 caption, that Text2 and scrFilter exist, and the Text1 tooltip. It then loops over the host's named direct children to check each one's geometry fits inside host.rect(). Mixed in with all that are three real behavioural facts: optEdit is checked, chkProjDir is unchecked, and listDirectory() equals the cleaned scripts() path. The layout half is the same kind of check the queue and selector panel tests carry. Those are being trimmed the same way, with a pointer to gui/WindowLayoutTest as the single place that checks every window's controls.

I'll reduce the test to those three behavioural assertions and rename it StartsInEditModeListingTheProgramsScripts so the name says what it pins down. Above it goes a one-line comment saying placement and captions are checked in gui/WindowLayoutTest. That way nobody re-adds the caption checks here thinking they are missing. I'm not touching the other layout-independent tests, such as the save/load round trip.

What matters is that nothing behavioural is lost. The initial mode, the unticked project-directory box and the listing directory stay asserted. The containment loop over host children goes away here. I'm relying on the shared window layout test to cover that for this panel. That still needs a look to confirm it really includes the script panel's controls. If it doesn't, the bounds check should move there rather than stay here. Some of the QLabel, QLineEdit or QPlainTextEdit includes may become unused afterwards and are worth a look.